Copying a rectangle is slower than it should be on x86 machines for the common cases, especially masks: 8-bit sources whose palette is all grey, such as black-and-white or 16-level grey. Processors with SSSE3 or AVX2 should get faster wide paths, chosen at run time so that one binary still runs everywhere. Every output byte must stay identical to what the byte-wise rule gives today. That includes row tails of any width, pixels whose index points past the end of a short grey palette, and every raster mode.

The current wide-row test loops over widths 1, 5, 10, 11, 16, 37 and 100. It covers 24-bit, 32-bit and 8-bit sources, and the 8-bit case always gets a 256-entry colour palette. It compares each destination pixel with the byte rule for every mode in kModes. That suits the existing 16-byte vector loop, but not the paths I am adding. One is an AVX2 combine that works in 32-byte steps. The other is an SSSE3 path for grey palettes that does 16 pixels per step. It looks the grey up with a byte shuffle and relies on saturating indices 16 and above so they read as black. The current palette never takes that grey path, and no width sits right at 32 pixels.

So I widen the widths to 1, 5, 11, 16, 31, 32, 33, 65 and 100, which puts each side of the 16- and 32-wide steps and their tails under test. I also replace the format loop with a source kind. 24-bit and 32-bit stay as before, and the colour palette keeps its 256 entries. There are two new kinds: a 16-entry grey ramp and a 2-entry black-and-white palette, with greys spread by i*255/(entries-1). For these two I overwrite the sentinel fill with indices that run past the palette: x*37+y*11 wraps through the whole byte range, and (x*7+y)%3 produces index 2 against two entries. The expected value still comes from the byte-wise rule, so the fast path has to agree with whatever the reference gives for stray indices. The shuffle's idea of "black" has to match it. I should check what the reference pixel lookup actually returns for an out-of-range index.

The palette is now built only for 8-bit kinds but SetPalette is called every time, so a 24- or 32-bit bitmap gets an empty palette. That probably does nothing, but I need to confirm it. I choose the paths at run time with __builtin_cpu_supports rather than compile flags, so the build keeps running on older processors. As a result, the test cannot force each path; it exercises whichever one the test machine picks.

When an assertion fails I want to know which kind, which mode, and which pixel. The old message sent std::hex and never reset it, so I print the kind, then the mode in hex, then switch back to std::dec for x and y.